Skinned dialogs do not yet honour two parts of the skin. A skin can define a CAPTION section with a plate colour and font colours, but the dialog's title text does not reliably sit on that plate, and a long title needs to stop cleanly before the title buttons while still filling its room. Separately, a dialog that answers the engine's region query by saying it wants no region should keep its plain rectangle, while every other dialog gets the skin's cut corners. Both behaviours must work and be covered by tests.

The dialog adapter, TacDialogWnd, already paints the title band in dlg::TitleActive and places its close button at ButtonClose.Rect. The form frame is getting the same CAPTION plate, TITLEBAR strip and grip picture through a FrameExtras fixture, so dialogs should match it. A skin with a [CAPTION] section giving COLOR, HOTCOLOR, FONTCOLOR and HOTFONTCOLOR should put a block of the plate colour under the caption text, and the title band should show again past the plate's end. When the caption is too long, the text should be cut before the buttons, not run under them, and it should not be cut far short of them either.

The second need is the window region. The adapter probably sets a region with cut corners on every skinned dialog. Some dialogs must stay rectangular, so the adapter has to ask the dialog first. The test's dialog procedure answers message 0xBC4D with wParam 0x41A2 by returning 0x41A2. Any dialog that gives that answer must keep no window region, so GetWindowRgn reports ERROR. Every other dialog keeps the skin's region, where the outermost corner pixel at 0,0 lies outside it.

Rather than check the adapter's internal rectangles, I look at the captured pixels. I build a small skin with DialogSkin and SkinExtras, where the plate colour is 0x20A0A0 and both font colours are dlg::Ink. I capture the dialog and find the ink's bounding box. The search covers columns from dlg::RimWidth up to the close button's left edge and rows down to two past its bottom. On the middle row of that box, two pixels left of the ink and two pixels right of it must both be the plate colour. A point halfway between the ink's right edge and the close button, plus six, must be the title band colour. That shows the plate does not fill the whole caption area. The ink bounds start at INT_MAX and -1, so I need to include climits.

For the long caption I set 80 'W' characters with SetWindowTextW, then force a frame repaint with RedrawWindow using RDW_FRAME and RDW_UPDATENOW, and measure the ink again. Its right edge must be more than four pixels left of the close button. It must also be less than forty pixels short of it, which confirms the text is cut to fit its room rather than cut to some fixed short width. The repaint matters: without the frame flag the new caption might never reach the screen before the capture.

For the region, TemplateDialog takes a callback at creation, and there I subclass the window with SetWindowLongPtrW so the refusal is in place before the adapter attaches. The original procedure is kept in a global so other messages pass through with CallWindowProcW. I loop over refusing and accepting in one test, with SCOPED_TRACE to tell the two apart, and repaint the frame before reading the region in case the region is applied lazily. I also delete the region handle afterwards.

On the implementation side, the dialog's caption painting has to read the CAPTION section and size the plate to the measured text. It clips the text to the space between the icon or rim and the first title button. The region setup asks the window with that message before it applies a region. How the form frame already does its plate is probably the model to follow; I still need to look at it.